Converting a song with the shipped modern profiles may not keep its metadata. Every song profile should keep the source's tags such as Title and Album. The M4A and FLAC profiles should also keep the embedded cover, whatever codec, sample size or channel count is picked, so converted music stays identifiable in players.

The parameterised ShippedModernProfiles test already converts a source with each shipped profile. It then checks that the probed container, video and audio codec lists match the expected values. It says nothing about metadata, so a profile could drop the tags or the attached picture and the suite would still pass. The wanted behaviour is that song conversions carry tags through, and that the formats able to hold artwork (M4A and FLAC) carry the cover too. Making the profiles or the conversion keep this metadata probably needs changes outside this test, and that work still needs a look.

In the same test, for non-video cases only, I check that info.general holds Title "Horned Serpent" and Album "Short Sounds". This assumes the song source carries those tags, which is worth confirming. For the cover I compare probe.covers against {"mjpeg"} when c.format is "M4A" or "FLAC", and against an empty list otherwise. That pins down two things: other formats do not claim to keep a cover, and the cover survives whatever variant of those two formats is tested. Video profiles are skipped because the expectation only concerns songs.